Growing regression trees spends much of its time deep in the tree, where nodes hold only a few samples. Nodes of exactly two entries are very common, yet each one still runs the full per-feature split scan built for large nodes. Partitioning these small ranges also goes through the block-wise path. Both overheads are large next to the real work. Small nodes should be split faster. The trees produced must not change: the same feature, threshold and gain must be chosen bit for bit, including which feature wins a tie and how weights and the minimum leaf size are respected.

Today, once the node totals W, S1, S2 and V are known, the split search always runs the general `search` templates. It picks the dense or the other form by comparing n with `kDenseNode`, which is 128, and by whether weights are unit. For a node of two entries this is wasteful. In any feature the two entries either share a bin, which gives no usable boundary, or differ, which gives exactly one boundary after the lower code with only the lower-coded entry on the left. So only two gains can ever occur, one for each entry standing alone on the left.

I plan to handle `n == 2` separately. I will compute both candidate gains once, by filling two slots of the shared `RegBoundaries` buffer and calling `regression_gains`, the routine the sweep uses. That keeps the arithmetic identical, provided each left sum is formed as the sweep forms it, starting from +0.0. Then I walk `candidates()` in order. I skip features with fewer than two bins and features where both codes are equal. I take the slot of the entry with the lower code and accept it only on a strictly greater gain, so the first feature in search order still wins ties. The threshold is `bin_edges[f][min code]`. Validity must match the general scan. With unit weights only `min_samples_leaf <= 1` matters. With weights, both sides also need positive weight, which covers zero-weight entries. After the call I reset `c.size` to 0 because the buffer is shared. If the best gain is not positive I return false; otherwise I hand off to `try_split` as the general path does.

I am also raising `kDenseNode` to 256, so mid-sized nodes below that size stay on the non-dense form. That cutoff is a tuning choice worth measuring. Partitioning changes alongside: ranges of at most 16 use the scalar form inline, and the block-wise forms are renamed `partition_stable_blocks`. The partition test moves to the new name so it still compares block-wise against scalar directly.

A test should show that two-entry nodes give the same feature, bin, threshold and gain as the general scan. It should cover reversed code order, equal codes, single-bin features, ties across features, zero weights and `min_samples_leaf` above 1.